When the field logger ends a test on a cone while the cone database program has that cone's edit dialog open, pressing OK in the dialog can undo the test. The metres the test added to the cone's counters are overwritten with the values the dialog read when it opened, even though the test row itself stays. OK should store only the fields the user actually changed. Counters updated by a test in the meantime must survive, and the main window should then show the counters as stored. Otherwise a user's routine edit quietly corrupts a cone's usage record.

Today the edit dialog takes a snapshot of the cone when it opens, and OK turns the form back into a whole cone and saves it. That save probably writes every column, the counters (SDS, SDSOK, SDSNK) included. Anything another connection wrote in between is therefore replaced by the snapshot. The field logger has its own connection to the file, so a test ended during the edit adds its metres and its test row, and OK then puts the old counters back. The test row stays while its metres vanish from the counters beside it. The ConeSaving work also suggests that re-saving everything cuts a date of purchase that carries a time down to the day shown in the form.

I could re-read the cone just before saving and overlay the form onto it. That would still write over any field another window changed, and nobody would see it happen. The better fix is for the edit to write only the columns the user changed, and only if the cone is still stored as the dialog read it. A test end counts as "as read", because the counters are never the edit's to write. A real change to an editable column, or a deletion, is named to the user and nothing is written. That logic belongs in the database layer, with a conditional column edit and a way to see what is stored since the read. ConeSaver has to call it with the changed columns and the cone as read. The dialog needs the conflict messages, and the main form has to refresh from storage after OK.

The edge cases to watch are a test recorded meanwhile (write, counters kept), a scaling factor or range changed elsewhere (nothing written, the change named), and a deletion (nothing written, dialog closed). An edit must also never write the counters or the delete flag itself.

Here I want the whole path across both programs pinned down. I open the main form on a cone added through addCone and press EditBtn. Since the dialog runs modally, I act inside it from a zero-delay QTimer::singleShot, taking it from QApplication::activeModalWidget. Inside, I record a 1.00 m test end through dm().db(), type 3600 into PRSF and click OK. The dialog must be accepted, with the shown texts printed on failure. Afterwards prsf is 3600, sds and sdsok rise by one, sdsnk falls by one, there is exactly one test row, and the main form shows SDS "101" and SDSNK "1489". That needs includes for MainForm, DayDate, QApplication, QLineEdit, QTimer and QTest.